Whole-number powers such as x^2 or x^3 are meant to be correctly rounded. Today that correctness rests on std::fma. On a processor without a fused multiply-add, that call is either emulated slowly in software or compiled into an instruction the processor does not have. The wanted outcome is the same correctly rounded result on every x86 processor, at full speed where FMA exists. It matters because one build has to run everywhere, and these powers sit on the per-sample evaluation path.

Right now wholePower carries the product as a double-double. For each step it multiplies hi by a and recovers the exact rounding error with std::fma(hi, a, -p). That error builds up in lo, and hi + lo is rounded once at the end. The algorithm is sound. The weak spot is the std::fma call, which only pays off when the compiler may emit the instruction. I want a single binary that uses the hardware FMA when the processor has it and still gets the exact error when it does not. So I plan to keep the FMA loop in a function marked [[gnu::target("fma")]], calling __builtin_fma so it lowers to the instruction. Next to it goes a Dekker loop that forms the same error term exactly, using a Veltkamp split with 2^27+1. The choice between them is made once, through __builtin_cpu_supports("fma"), cached in a namespace-scope constant, so there is no per-call check beyond one branch.

I prefer this to function multiversioning or a global -mfma, because it keeps the baseline build portable and the dispatch easy to see. The Dekker split can overflow for very large a or hi, where c = 134217729·x goes infinite. Results there are probably already overflowing anyway, but I should confirm that. Tests should check that both routes give bit-identical results against a high-precision reference for n from 2 up to a handful, across ordinary magnitudes. They should call each helper directly, so the fallback gets exercised even on FMA machines.